Our tests can only run kestra-tool to completion and learn its exit code, so nothing checks what a save does when the tool is signalled midway (SIGINT or SIGTERM should leave no temporary file). The test harness should let a test act on the running tool, prepare its process before it starts, and report the signal that ended it.

Today runTool uses posix_spawn with a chdir file action and redirects stdout and stderr to .tool-out and .tool-err. It then waits and records the status. A signal death is folded into -1, and there is no way to touch the process before it execs. I split the work into startTool, which returns the pid, and waitForTool, which reaps it, and keep runTool as the two composed. ToolRun gains a signal field taken from WTERMSIG. I switch to fork plus fexecve because posix_spawn cannot run arbitrary setup code. The optional beforeStart hook runs in the child after fork and before exec, so it must stay to system calls only.

One edge case: the hook may drop privileges to a user who cannot reach the build folder. So I open the executable and both output files with O_CLOEXEC before calling it, and fexecve the held descriptor. Any setup failure ends the child with _exit(127). waitForTool re-derives the output paths from the folder. Tests should pin that a SIGTERM delivered during a save yields signal SIGTERM with status -1, and that no temporary file is left behind.